The headword list's type-ahead test waits real time between key strokes to get past the pause that starts a new search text. On a busy machine, slow key delivery can break it, and the wait itself slows the suite. The test should control time directly, and the exact pause boundary should be pinned down.

Right now HeadwordList keeps a QElapsedTimer, m_sinceLastKey. keyboardSearch clears m_typed when the timer is invalid or when more than kTypeAheadTimeoutMs has elapsed, then restarts it. The test sleeps with qWait for the timeout plus 200 ms so the next keys start fresh text. Because the timer is real time and private, the test has no way to freeze or step it. If the machine is slow, the keys inside one burst can drift apart too.

I want the time source to be replaceable. The list will hold a callable that returns milliseconds, plus an optional reading taken at the last key. "None" stands for "before the first key", which is the job the invalid timer does today. By default the constructor wraps a started QElapsedTimer in a shared_ptr so the lambda can be copied. The header no longer needs QElapsedTimer, but the source file does. The comparison stays strict: a gap of exactly the timeout continues the text. Mocking through a setter is simpler than adding a virtual method or a global clock hook.

The test sets a frozen clock and steps it by the timeout plus one between bursts. It should also check that a gap of exactly the timeout keeps appending, for example "zz" followed by "z" gives "zzz".